The test harness's WhileRunning answers each modal dialog once and then ignores it. If an answer fails to close the dialog, for example because a button is missing or the dialog won't accept, the test hangs forever with no hint why. Such a test should fail within a bounded time, report which dialog stayed open, and then get unstuck so the run can continue.

Right now the poll timer checks every 5 ms. It returns early when the active modal widget is missing, is the one it already handled, or is not visible. So a dialog that remains on top after its answer is skipped on every tick, and the nested event loop that showed it never returns. I want the handled-dialog case split out. It needs to keep running a clock from the moment the answer is given, and once more than 10000 ms pass it should report a gtest failure with the dialog's window title, then reject it if it is a QDialog so exec() returns. Calling ADD_FAILURE rather than an assertion matters here, because a fatal assertion cannot bail out from inside a lambda running in a Qt slot. The check also needs gtest included, plus QElapsedTimer for the clock.

The timer restarts on each new handled dialog. That means a dialog that comes back after another one is answered fresh and gets its own window. A non-QDialog modal widget would only be reported, so the test could still hang. A test should pin down that a dialog whose answer does not close it yields one failure naming its title, and that the action then completes.